Mailbox exchanges currently carry no shared state across a run. Each exchange stands alone, so facts learned along the way are not kept: which functions stopped answering, whether the function is reached in recovery mode, whether the recovery firmware image runs, and the tag source for multi-host requests. Exchanges within one run should share that state. The driver channel should also decide once, when it is made, whether to use the firmware-channel device or the PCI mailbox, rather than probing again on every call.

Today send_by_mailbox takes only the function and message and calls mailbox_exchange with just the address and the message. That leaves nowhere for per-run mailbox knowledge to live. DriverChannel::message_piece_size reopens /dev/zelt_lfc on every call, so the piece size and the road can disagree if the device appears or disappears mid-run. I want one run-wide state object, MailboxRun, owned by whichever channel drives it, and passed together with the host down into mailbox_exchange. send_by_mailbox therefore gains host and run parameters. A global would be the easy alternative, but it would tie separate channels and tests together. Routing through a shared MailboxRoad lets the driver and PCI window channels share one run when they are given the same road, and each gets a road of its own when none is given.

send_by_firmware_channel keeps its fallback for when the device cannot be opened for a message. It now falls back through the passed road's send instead of calling send_by_mailbox directly, so the fallback uses the same run state. DriverChannel probes the device once in its constructor, and send and message_piece_size both read that cached decision. The header declarations and comments need matching updates. Tests should pin three things. The piece size stays fixed after construction even if the device state changes. The fallback inside send_by_firmware_channel goes through the given road. Two channels built on one road see the same unresponsive list.